When a client says hello while several sessions hold large scrollback, the host encodes every session's replay at once and keeps it all in its own send queue. A reconnect can then hold several copies' worth of the rings before any of it reaches the socket. I want a reconnect to cost little more than the rings themselves, even while the sessions keep printing. Each session's replay must still arrive before any live output for that session. The output that follows must pick up exactly where the replay ended, with nothing duplicated and nothing lost.

Today the host keeps its own outgoing queue of tagged messages. Each one is a hello, a replay, an output or something else. It feeds them to the connection at most `handBudget` bytes per writer turn, and it waits on the client descriptor for room to write. To keep the queue bounded it supersedes entries: a new hello drops a queued hello, and a session's replay drops that session's queued replay and output. On hello, `handleHello` calls `replay` for every id in `order_` in a row, so every ring is encoded into the queue up front. That is the cost I want to remove. I can't simply throttle the encoding while keeping the supersede logic, because the two are tangled and the extra queue duplicates what the connection already buffers.

My plan is to drop the host queue and let the `FrameConnection` hold and count what waits. The pause and resume thresholds then apply to the connection's byte count. After a hello, replays become a list of ids still to send. Each replay is encoded only when less than a budget waits, and the list is driven from a new `onWritten` callback. While a session's replay is still pending, its live output is not sent at all. The replay, taken from the ring later, already contains that output, so the stream stays continuous without any supersede bookkeeping. `sendNow`, its test and the poll-based wait for room probably go too, though I still need to check for other callers.

There are several edge cases. A session that exits while its replay is pending must have the replay sent before `Exited`. `handleClose` must remove the id from the pending list. A `create` that replaces a dead session must remove it too, so the new session's output flows immediately. A `create` for a running session queues a replay instead of sending one. `dropClient` clears the list. A second hello must not queue an id that is already pending, so one client saying hello repeatedly without reading stays bounded.

The test starts three shells. Each writes 2.5 MB of filler, which probably makes each replay exceed the budget so they really do go out one at a time, and then prints numbered lines forever. Once every session shows line 100, a second client says hello and waits for 500 lines per session. The test then checks that each session gets exactly one replay, that no output precedes it, and that the numbered lines run consecutively. Any line cut at the ring's start is ignored.